When Lorimel is started with file names relative to the current folder, whether to open them or to enqueue them with --enqueue, those names end up in the playlist exactly as typed. The saved playlist then fails to find the files when Lorimel is next started from a different working folder. Files named on the command line should stay findable after a restart from anywhere.

In TFormLorimel::LoadStartupPlaylist there are two paths. With --enqueue, every non-empty argument after the first is handed to ShellCmdCmdCustom as "Enqueue in Lorimel" unchanged. Otherwise, each non-empty argument that does not start with '-' goes into files unchanged, and the first of them is opened or treated as a playlist. A relative name like "tone.wav" therefore reaches the playlist, and probably the autosaved playlist file, still relative. It only means something in the folder the program was started from, so a later start from elsewhere loses it. I will resolve each name once, at the point where it enters, into a path that holds up on its own. A small helper, StartPath, leaves an absolute path alone and otherwise resolves it against QDir::current() with absoluteFilePath. I will not canonicalize, because that would follow links and could change names the user gave. Because I resolve before IsPlaylistFile sees the name, a relative playlist file is also opened by its absolute path.

The test should cover both paths. It starts the form with the media folder as the current directory and relative names, once for an open and once for --enqueue joining an existing saved entry. It checks that the entries are absolute, then changes to the root folder, restarts, and checks that the entries are the same.